The GUI calculation driver privately trims leading and trailing spaces from the city, state and country fields. A new command-line front end also accepts those same fields and needs exactly the same cleanup. Both paths should clean text the same way, so that the same birth place gives the same chart and validation result whichever front end is used.

Today the calculation driver has its own anonymous-namespace helper, `Trimmed`. It takes a string_view, finds the first and last character that is not a plain space, and returns that slice as a std::string. It returns an empty string when the text is all spaces or empty. `ReadBirthData` uses it for `BirthCity`, `BirthState` and `BirthCountry`. Because the helper is file-local, the CLI chart command can't reach it and would probably grow its own copy, and then the two could drift apart. I'd rather move it into a small shared header, `app/trim_spaces.h`, as `TrimSpaces`, and have the driver include it. The string_view include can then leave this file.

The behaviour must not change. Only the ASCII space is stripped, not tabs or newlines, interior spaces stay, and all-blank input becomes empty. The CLI code that reads `--city`, `--state` and `--country` still needs a look to confirm it calls the same function. A focused test should cover input with only leading spaces, only trailing spaces, both, none, all spaces, and empty input. It should also check that an interior space is kept and that a tab is not stripped.